When the locator processor fails, for example on an unsorted source file, the error stays until the data change. That part is right. But if a user clears the errors shown after a run, the processor still refuses every request and never computes again, so the cleared error never comes back with its message. After the errors are cleared, the next request should run the computation again. If the input is still bad, it should fail again with the same message. A failure in the parent source should also surface as the processor's own error.

TGVCPULoc keeps two pieces of failure state: a private FFailed flag and the general FHasError/FErrorText pair that SetFailed fills. EnsureComputed returns false early while FFailed is set, and only Discard resets it. Clearing errors probably resets only FHasError and FErrorText, so FFailed stays true. The next FirstRecord then returns -1 without computing again and without a message. The two flags drift apart, and the user sees a processor that refuses requests with no visible error.

The simplest fix is to drop FFailed and let FHasError carry the state. EnsureComputed returns false while FHasError is set, which keeps the "failure stays until something changes" behaviour. Once the errors are cleared, the next request computes and calls SetFailed again if the input is still bad. Discard resets the error only when FHasError is set, and there it clears both FHasError and FErrorText. I could instead have ClearErrors also reset FFailed, but that keeps two flags that have to agree. It would also mean every path that clears errors has to know about the private one. I still need to check that nothing else reads FFailed and that ClearErrors really resets FHasError.

The existing unsorted-input test gets a new step: after ClearErrors, FirstRecord returns -1 again and nav.Out.Message reads "UnSorted File[LC01]". A separate test covers a failed parent. Source.SetFailed("Source Broken") should make FirstRecord return -1 with nsError set, that message, and Loc->ErrorText() matching it. I'm also adding a Vallen test that checks which source records come out of a short run of hits on two channels, to pin down the algorithm's behaviour here.